The story route's helpers and steps time their clicks by the wall clock. On a busy machine the game turns more slowly than real time, so a "two seconds" wait in the town or a "ten seconds" fallback on the train trip measures the machine rather than the game. The player can then click too early or too often and miss or skip lines. Clicks should be paced by the game's own turns instead. The route's checks should also be usable by other routes, which need to play up to the special title and then carry on instead of closing the game there.

Right now the checks at the top of this file sit in an anonymous namespace: KeyGreenIn, ExpectSpecialTitle and the others the steps rely on. Nothing outside the file can reach them. PlayTheTown alternates clicks between two spots on the area screen. It allows a new click only when `std::chrono::steady_clock::now() - last_click > 2s`, and it seeds `last_click` an hour in the past so the first click fires at once. PlayToTheEnd goes through the name entry, the notices, the train trip and the ending, and then closes the game. During the trip it clicks whenever StoryPromptShown is true, or once ten wall-clock seconds have passed since the last click.

The trouble is that the player's WaitFor no longer polls on a fixed wall-clock schedule. It checks each new frame as soon as it appears, sleeps only 20ms between rounds, and re-runs `shown` on the last frame while the game turns without drawing. Its limits are now counted in frames and turns, with a wall-clock net only for a real hang. Under that loop, "click whenever the prompt is up" can fire several times before the game has reacted to the first click, and that skips lines. The wall-clock two seconds and ten seconds also shrink to almost nothing in game time when the machine is slow. The fix is to measure every pause in the game's turns through `x.Turn()` and GAME_TPS. That keeps the pacing tied to what the game has actually done, whatever the load.

In the town, `last_click` becomes an empty `std::optional<uint64_t>`, so the first area screen still gets clicked immediately. I drop the fake hour-ago timestamp because turns start near zero and a subtraction would wrap. After that, a click needs more than `2 * GAME_TPS` turns since the last one. On the trip I keep two clocks. `last_click` starts at the current turn and drives the fallback, which becomes `10 * GAME_TPS` turns, so a moving effect such as the snowball still gets nudged. A separate optional, `last_prompt_click`, limits prompt clicks to one per `GAME_TPS / 2` turns. It is set only when the prompt really was showing, so a fallback click does not hold back the next prompt click. The subtractions are unsigned but safe, because Turn only grows. I also update the comments so they say the times are counted in the game's turns.

For sharing, I could expose single functions, but the off route needs nearly all of the checks. So I give the namespace a name, `route`, and follow it with `using namespace route;` so the rest of this file reads unchanged. The off-route file will probably include DemoStoryRoute.h and pull the same names in. The header probably has to declare what it uses, and I still need to confirm that against that file.

The off route also has to play up to the special title and continue from there. I split the ending into two functions. PlayToTheSpecialTitle does everything through the check of the special title and keeping that frame. PlayToTheEnd calls it and then closes the game and expects exit status 0. PlayToTheSpecialTitle uses ASSERT_TRUE, which only returns from the helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing special title would still send PlayToTheEnd on to Close and the exit check.

As for tests, the full playthrough should still reach the special title and exit with status 0, and it should also do so when the machine is loaded. That confirms a train-trip line waiting at its prompt is not clicked past before the next line appears. An off-route test that stops at the special title should then be able to keep driving the same game process.